The scheduler's timing code takes a bare bool for "trace or not". Config loading, meanwhile, carries that option in a context struct. Tracing should be passed the same way throughout: MinuteTracker, the scheduling pass, the timer and the loop. Then the option reads uniformly and can later carry more without touching every signature again.

Today MinuteTracker is built with a bool and keeps it as m_trace. Its due() hands that bool to WriteTrace when the clock moves back, jumps by more than MaxClockStep, or skips forward. RunSchedulingPass and SchedulerTimer::start take bools too. ConfigContext carries its own trace bool. The likely cause is that the trace option grew as a loose flag in each place. I want one TraceContext from core/Trace.h that ConfigContext derives from, with the scheduling pieces taking it by const reference. The tracker holds a copy, not a reference, because callers like schedulerLoop build it as a local and tests pass temporaries.

Behaviour must not change. The same three messages are traced under the same conditions, now read from m_context.trace. Callers need updating: SchedulerSwitch wraps m_options.Trace, schedulerLoop builds one context for both the pass and MinuteLoop, and the due-time helper and tests pass TraceContext{} or TraceContext{true}. MinuteLoop's constructor probably needs the same change, and that still needs a look. Tests should pin down that the trace log gets the jump lines with trace on and stays empty with it off.